The DER encoder's SET OF output is not always in canonical order. When encodings differ at a byte of 0x80 or higher, they can come out in the wrong order, so the result is not valid DER and signatures or comparisons over it may fail. Elements should be ordered as unsigned bytes.

DerSetOf sorts its elements with the plain std::sort on TDer before joining them into the content. The comment says plain byte order is the DER order, and that holds only if the element comparison treats bytes as unsigned. That default comparison follows the element type of TDer, which is probably a signed char type, so a byte like 0x81 sorts before 0x01. That breaks the canonical order whenever a tag, length or content byte has the high bit set. Rather than change TDer itself, which would touch every producer and consumer, I give the sort its own comparator. It uses memcmp over the common prefix, since memcmp compares as unsigned char, and then puts the shorter element first when one is a prefix of the other. That matches lexicographic order and the comment.

memcmp is only called when the common length is nonzero, because data() on an empty vector may be null. This needs the cstring include. A test should build a SET OF whose elements first differ at a byte above 0x7F and check that the lower unsigned value comes first. It should also check that an element that is a strict prefix of another sorts before it.